The PostgreSQL test-server helper manages its own scratch folder by hand. It builds a mkdtemp pattern from TMPDIR, has its own error path, and deletes the folder itself in the destructor, even though the test support code already has a temporary-directory helper. It also keeps a separate "installed" flag that has to be kept in step with the binary path. It picks the newest server version with std::stoi, which can throw on an odd directory name. I want the helper shorter and harder to get wrong, with no change to how tests use it.

Today PgServer looks under /usr/lib/postgresql for version folders that contain bin/initdb. It keeps the newest as a string and compares versions with std::stoi. It then sets m_bin, marks the inherited file descriptors close-on-exec, and builds a "vesk-pg-XXXXXX" folder under TMPDIR or /tmp with mkdtemp. If that fails it reports the server as unavailable. The destructor returns early for a shared server. Otherwise it stops the server if m_started is set, then removes m_folder with remove_all. Installed() reads a separate m_installed flag. That flag defaults to true and is cleared only on the "not installed" path.

Several things here restate what the code already knows. The folder's lifetime is exactly what TempDir, the helper the simulator test code already includes, is for. I'll hold it in a std::optional<TempDir> and emplace it only when this binary starts a server of its own. The shared path never creates one. I'll take m_folder from its path. Because members are destroyed after the destructor body runs, the server is stopped before the folder goes away. Declaring m_dir first only makes it the last member destroyed. The mkdtemp error branch and the manual remove_all both go. I should check how TempDir reports a failure to create a folder, because the "cannot make a folder" message no longer exists.

The version scan becomes an int maximum using std::atoi on the folder name. A non-numeric name then gives 0 instead of throwing, and "nothing found" is simply newest == 0. m_bin is built with std::to_string.

I'll drop m_installed and make Installed() mean !m_bin.empty(). That holds on the own-server path, but it changes the shared case. Before, a shared server counted as installed by default. Now it only does if useShared sets m_bin. I need to look at useShared and either confirm that it sets m_bin or set it there, so tests against a shared server aren't silently skipped.

The destructor's m_shared early return can go only if the shared path never sets m_started. Otherwise a test binary would stop a server it does not own. I'll leave a comment saying the stop is only for our own server, and check useShared for that too. I'll keep m_shared, since other code may still read it.

A test should show four things. An own server starts, and after the helper is destroyed its folder is gone. A shared server is left running and its folder untouched. Installed() is true in both cases. With no initdb present, Unavailable() gives the "not installed" message.